The Preferences entry in the File menu is enabled but does nothing when clicked. It should open the settings dialog. After OK, open pictures, display gamma, the colour button and the browser should pick up the new settings. Cancel should leave everything unchanged.

The menu table row for PrefsItem has its caption, help and image set up, but its handler slot is `none`. The item shows and is enabled, yet a click has no effect. The fix is to give that row a handler, the way PrintItem has `&M::PrintItemClick`. I'll add a PrefsItemClick member next to the other dialog commands. It will call a shared ShowPreferences routine that takes a flag to open on the slideshow page, so other callers can jump straight there. After OK, that routine clamps the recent-file count, passes the undo limits to every open picture, rebuilds the gamma tables, repaints the frames, updates the colour button and refreshes the browser if it is visible. On Cancel it returns without touching anything.

The test should cover both paths. Cancel from the menu opens on the default page and leaves undo enabled. OK through ShowPreferences(true) opens on the misc page, turns undo off on an existing picture, and rebuilds the display gamma from the config. The usage counter should count each open.